The backup run window shows most of its running texts in fixed English, even when another language is loaded. This covers the title, the pause state, the FTP connecting and error lines, upload progress and speed, mail status, the packing and destination counts, and the final outcome heading. Everything this window sets while a backup runs should come from the loaded language, so a translation file can replace it. Texts that hold numbers or names should let a translator put those parts where the language needs them. The pause heading should also stop telling users to click OK, since Pause is a button.

Today the window builds its runtime texts by string concatenation from English literals. `showTitle` is called with "Please wait..." from `designValues`, `turnOffTimer` and `showPaused`, and `showPaused` flips between "Paused" and "Please wait...". `timFTP_Timer`, `ShowUploadSpeed`, `ShowFtpError`, the mail sender callbacks and `ShowCounts` glue numbers between fixed English fragments. `FirstCountdownStep` sets one of three English outcome headings. Only the cancel button, the closing countdown and `cancelQuestion` already go through `runview::Message`, and `cancelQuestion` passes its own English fallback.

The plan is to route every one of these through `runview::Message` with a key, for example MSG_PLEASE_WAIT, MSG_FTP_CONNECTING, MSG_UPLOADING, MSG_FILE_COUNTS and MSG_BACKUP_DONE/CANCELLED/FAILED. The English texts move into the message table next to the existing defaults, so a translation replaces them the same way it replaces the first ones. Once the table holds the default, the fallback argument in `cancelQuestion` is redundant and I drop it. I could translate each fragment on its own ("Uploading file... (", " of ", ")"), but that fixes English word order. So each whole sentence becomes one message with named parts such as "<done>", "<size>", "<seconds>" and "<reason>", filled in by `modLanguages::FillIn` where it is shown. The speed suffix stays a separate message because it only appears when `sngUploadSpeed > 0`. "Packing: " and "Destination <number>: " stay separate prefixes in front of the counts message.

For the placeholder names in MSG_FILE_COUNTS I have to check that none is a substring of another. "<done>" does not occur inside "<bytes done>", and "<bytes>" does not occur inside it either, so substitution order should not matter. I still need to look at how `FillIn` behaves when a filled-in value itself contains something like "<reason>". FTP reasons come from a server, so that can happen.

Ordering in `Form_Load` is an edge case. `designValues` runs before `LoadLanguage`, so the title it sets would be in whatever language the table held before loading. I set the title again right after `LoadLanguage` so it appears in the language just loaded. The pause title and heading are also shared with the restore window, which today keeps its own "Paused. Click Resume to go on." and saves and restores the title and heading. Both windows should call one helper, `showPausedHeadingAndTitle(on, setName)`, that uses MSG_PAUSED_TITLE, MSG_PAUSED and MSG_RESUME and puts back what was there. MSG_PAUSED's default changes to "Paused. Click Resume to continue." because nothing asks for OK any more. The restore window needs the same treatment for its title, with its own messages for restoring, downloading and restore outcomes.

Other places still need a look. The failure heading that the run supplies with a reason ("...: <reason>") has to come from MSG_BACKUP_FAILED_BECAUSE wherever the run sets it. The closing countdown texts in the title and close button already use the MSG_CLOSING and MSG_CLOSE keys. The translation template should list the new keys.

A test should write a pseudo translation file that prefixes every one of these keys and the window's design control keys with a marker like "X-". It should then drive a successful and a failing run and check the outcome heading, close button and countdown title. Next it should load the window idle and check the title and design captions. It should toggle pause twice and check that the title, heading and button flip and come back. Finally it should call the FTP timer, `ShowFtpError`, the upload and mail callbacks and `ShowCounts`, and check that every string carries the marker with the numbers filled in the right places.